The tests that check huge files are refused unread only time the refusal and compare it with wall-clock limits. On a slow or busy machine they can fail, and a fast machine could read the whole file and still pass. Each test should instead show that the program did not read the file's contents.

In the failed-COFF-load test, each case is timed with steady_clock and must finish in under one second. The same pattern recurs across suites with 1, 10 or 30 second limits. Time stands in for the real claim, which is "refused before it is read," and it depends on the machine. A sanitized build or a loaded CI host can exceed the limit. Sparse files can also be read quickly, so a program that reads the whole file might still pass. What matters is bytes read. Linux tracks that in /proc/self/io as rchar, and when a child is reaped its count is added to the parent's. That means tests that spawn the program are covered as well.

I'll add a shared helper, BytesReadSoFar, next to kHugeFileBytes and kRefusalPeakBytes, plus a ceiling, kRefusalReadBytes. The ceiling is set well below the huge files but above what startup reads of the program's own files. Every timed check changes to compare the difference in bytes read against that ceiling. The helper returns 0 if rchar is missing. The COFF test still checks the result codes and that the COD tables stay intact.